The document reading layer still builds documents of any kind itself from bytes or a file path. That ties this low-level layer, and the kind table it relies on, to every concrete document class. Creating documents should live with the kinds, so this layer stays independent of them.

Right now `readDocument` asks `kindOfArchive` for the header's kind, calls `kind->makeDocument()` and then `load`. `openDocumentFile` reads the whole file with `readDocumentFile`, passes the bytes to `readDocument` and sets the path. Both depend on the kind table carrying a `make` pointer and a `makeDocument()` member, and that is why the table header needs `<memory>` and a forward-declared `Document`. I want the table to be plain data and construction to sit in the kinds code. So I am removing both functions instead of pointing them at the new maker, because that would only move the upward dependency into this file. `kindOfArchive` and `readDocumentFile` stay, and this header no longer needs `<memory>`.

Callers then have to change. `DiveFile::read` used to build whatever kind the header named and `dynamic_cast` it to `Carnet`. Now it can check `kind->kind` first and load a local `Carnet`. It keeps the "a … holds no dives" message and reports `refusal.details` when the load fails. Any remaining users of `openDocumentFile` still need checking. Tests should confirm that a non-logbook archive gives that message, that a damaged logbook gives the refusal details, and that each kind's maker returns an empty document of its own kind.